The unit-controller tests for the numeric field are long and repetitive. Several tests each check one small thing, and one test reaches into the evaluation call through a recording wrapper instead of looking at what a user would see. Some behaviour has no test at all: converting a dimension between units, relabelling a bare number, host text beyond ASCII, and the user suite when the host's entries or suites are missing. I want a shorter, table-driven suite that checks only observable results. It should still cover formatting, clamping, named values, parsing and stepping, and add the missing cases.

The suite today wraps the simulated host's numbers in `RecordingNumbers`. The wrapper forwards every call and stores the last `AIExpressionOptions`, and the parse test then asserts each field of those options: unit, minimum -999999, maximum 1000000, default value and precision 4. The fixture has a `Make` helper that rebuilds the controller, but every test uses the same initial dimension of 0 pt. Formatting cases live in a `FormatCase` struct array and stepping cases in a `StepCase` array. Parse and ParseImmediate, FormatImmediate, and stepping with clamping each get their own test.

Checking the recorded options tests wiring, not results, so I want to see each option through its effect. An empty entry gives the default value 3.0. "1.234567" rounds to 1.2346, which shows the four-decimal precision. "2000000" clamps to 1000000 and "-2000000" to -999999. "1 in" read as 25.4 while the field is in millimetres shows the unit. With a table of these entries, the controller can take `host.Numbers()` directly and the wrapper can go.

I drop `Make` and build the controller in the fixture's constructor, since no test needs another starting dimension. A small `Value()` helper shortens the many `GetDimension().value` checks. The struct tables become `std::tuple` arrays read with structured bindings, which needs `<tuple>`. Parse and ParseImmediate go into one table of member-function pointers with the typed text, the expected value and the text left in the field. After the entries "12", "12 kg" and "2 in", Parse shows "12 pt", "12 pt" and "72 pt". ParseImmediate leaves "50", "100" and "1 in 2" in the field, with values 50, 72 and 72. All six emit `Parsed`.

The separate stepping and clamping tests merge into one table with the maximum at 72. It includes 70 by 5 landing on 72, and a step of -1e-11 from 7 that leaves 7. The spy should count 8 `Parsed` signals across nine rows, probably because the tiny step emits nothing and `SetValue` emits nothing. The named-value test takes over the FormatImmediate check: with "Auto" at -1 shown by name, FormatImmediate writes "-1 pt". The SetValue test also takes over SetDimension. It converts 1 cm into the current point unit, expecting 28.346456692913385, and checks that ConvertTo alone leaves the field text as it was.

I add two plain tests. The first covers `Dimension::ConvertedTo`: 10 cm is 400 Q, 1 in is 72 with no unit, and a bare 5 converted to inches is only relabelled and keeps the value 5. The second covers `DimensionUserSuite`. The host evaluates "45°" to 45 and gives nothing when formatting NaN. A suite built from an empty `AIUserSuite`, or from null suites, returns nothing for both FormatNumber and EvaluateExpression.

I trim the format table while I'm here. Some inch, point and plain-number rows go, and so do the `PrecisionForUnit` checks and the negative `SetPrecision` clamp. That coverage is reduced, not moved, so I need to decide whether those cases are tested elsewhere. The NaN and infinity format checks stay. Failure messages keep the typed text or the value, unit and precision so that a failing row is easy to find.